Two of our image-effect test suites each carry their own copy of the same small pseudo-random texture function, which they use as fine detail that a blur should wipe out. The copies are identical today, but nothing keeps them that way, and any further suite that needs such input would add a third. I would like a single texture helper, living with the other shared test utilities, that every suite can use. Every test should see exactly the same pixel values as it does now, so no expectation has to change.

This effects test file defines a free function `texture(int p, int x, int y)` near its top. It mixes the coordinates and the plane index with three multipliers, folds the result with a shift and a multiply, and maps eight bits of it to a float in 0..1. The lens-blur test file defines the same function, byte for byte, above its `makeAperture` helper. It also carries a comment explaining the purpose: fine detail that any blur of a few pixels removes. Both files pass it to `TestImage::fill` directly, or scale and offset it inside a lambda. Examples are the motion-blur brightness test, the fish-eye corner test, the prism and sharpen mask tests, and the sharpen threshold and edge-weight tests.

Nothing is broken yet. The issue is duplication in test scaffolding. If someone tweaks the hash in one file, for instance to give it more range or better spread, the suites quietly stop working with the same input. A new effect suite would probably copy it a third time. The shared test support code already holds `TestImage` and `TestProgress`, so a texture source belongs there too.

I plan to declare the function once in the shared test header, next to `TestProgress`, and define it in the matching source file. The purpose comment moves with the declaration, with its range spelled out as 0..1. Each suite then drops its local copy. I will keep the body exactly as it is: same multipliers, same shift, same `0x5bd1e995u` constant, same eight-bit extraction. Every thresholded assertion was tuned against these values, for example the 0.05 overshoot in the sharpen test and the 0.01 mean tolerance in the motion-blur test. Naming the third parameter `plane` instead of `p` is only cosmetic.

I am choosing a more specific name, `testTexture`, over keeping plain `texture`. A bare `texture` in a header included by every test is a generic identifier. It could clash with a local variable or a future helper in some suite, and it reads as if it belonged to the library under test. The prefix makes clear at each call site that the function is test scaffolding. I also considered making it `inline` in the header, but that would not match how the header already separates declarations from the `TestProgress` implementation in the source file. An inline definition would also put the hash into every translation unit for no gain.

Beyond these two files, I need to check a few things. The shared source file must be linked into both test executables. It probably already is, since `TestProgress::callback` lives there, but the build definitions deserve a look. I should search for any other suite that defines its own `texture` or something similar and fold it in too. Both files also need to include the shared header before the first use, which they presumably do already for `TestImage`.

I do not need a new test. What matters is that every existing test in both suites still passes unchanged. Because the function body is identical and deterministic, the filled images are the same pixel for pixel. The tests to watch most closely are the neutral-parameter cases, which compare output with input across layouts, and `lensBlurWritesOverItsOwnInput`. That test fills two images separately and expects them to match, so it relies on the function returning the same value for the same arguments on every call.